The help window is kept in a hidden process-wide static and reached through free functions: show, show-at-startup, get the open one, unload. Nothing visibly owns it. The main window and the tests all reach into the same hidden slot, and a test must remember to clear it between cases. I want the help window held by an object that belongs to one run of the program, next to the other things that run works on. Each owner, whether the main window or a test, should hold its own. Behaviour must not change: the same window opens, comes back, closes and honours the startup setting.

Today the help window lives in `openWindow()`, a function-local static `QPointer<HelpWindow>`. `showHelpWindow` builds a `HelpWindow` under the given owner and calls `load()`. If loading fails, it deletes the window and returns null. Otherwise it places the window over the owner, remembers it, then shows and raises it. `showHelpAtStartup` only calls it when `readSetting(Settings::showHelp)` is set. `helpWindow()` reads the pointer, and `unloadHelpWindow()` deletes the window. The main window calls these from its F1 action, from `load()` and from `closeEvent`. The test's `cleanup()` calls `unloadHelpWindow()` and checks that `helpWindow()` is null.

The trouble is the hidden global. Every test function shares one slot that nobody owns, so one leftover window can leak into the next case. `AppContext` already gathers what one run works on: the lists, the templates and the profile. The help window is the same kind of thing. The same is true of the program-end logic that now sits behind `setPendingExit` and `endProgram`, and I am moving that into a `ProgramLifetime` member in the same pass. `WebsiteWindow` then only has to emit `closed`, and the browser controller forwards that to the lifetime.

I could keep the static and add a reset hook for tests, but that keeps the global and only hides it better. I could also put a `QPointer` straight into `MainWindow`. The test, however, has to drive the window with no main window at all. So I am writing a small `HelpWindowKeeper` class with `show`, `showAtStartup`, `window` and `unload`, held by value. `AppContext` holds one as `help`, and the test fixture holds its own `m_help`. The free declarations come out of the help window header, and the bodies and the `QPointer` include come out of its source file. `helpAvailable()` stays as it is, since the test still uses it. `MainWindow` calls `m_context.help` and no longer needs the help window header or `appstate.h`.

The edge cases carry over from the current functions. When `load()` fails, the keeper must delete what it built, return null and remember nothing. Opening twice must show and raise the same instance without reloading it. `openingTwiceShowsTheSameWindow` checks this by clearing the box and rewriting the setting, then seeing the box stay clear. When the user closes the window, it deletes itself, probably through delete-on-close. The keeper therefore needs `QPointer` semantics so that `window()` turns null, and `closingUnloadsTheWindow` relies on that. The startup path must still read the setting each time. Unticking the box writes "0" at once, so the next `showAtStartup` opens nothing. I should also decide whether the keeper's destructor unloads the window; it probably should, so that a forgotten window does not outlive its owner.

In the test, every call moves to `m_help`. `cleanup()` calls `m_help.unload()` and verifies `m_help.window()` is null before the temporary folder goes. The existing cases should pass unchanged, since the keeper must behave like the old functions. They cover opening with and without a help file, at startup and from the menu, the tick state, the stored setting, the same window coming back, closing releasing it and reopening, staying on top, and a damaged file still opening.

For the lifetime half, the website window test drops its end-program hook and pending flag and just spies on `closed`, expecting one emission. The rules test checks `ProgramLifetime` directly with event sequences. A lone main-window close ends once. A close with the browser still open leaves the end pending. The browser closing after or before the main window ends once. A second browser close does not end the program twice.